Every test that runs a qor program has to make a scratch directory and pass it as the working directory, even though the programs under test should not care where they are started from. The test helper should run programs without callers supplying a directory, so tests stay short and consistent.

Right now test::RunProgram takes the argument vector, an environment map, a working directory and, where needed, standard input. The nodes test builds a scratch directory with MakeHostDir and hands it to the helper only to satisfy that parameter. The errors and first-run tests do the same, and in those tests the scratch directory serves no other purpose. I want the helper to choose the working directory itself, so the argument disappears from every call site. In the nodes test the lambda then passes only args and the QOR_PREFIX environment. I still need to check whether scratch is used anywhere else in this test. If it is not, the variable should go too.

The risky part is that the directory and stdin are both strings. A caller that still passes a directory and no input would compile, and the directory would quietly become stdin. So I have to update every RunProgram call across the test suite by hand, not trust the compiler. The nodes test should keep showing that A and B, both joined to the shared cluster, are listed whatever directory the program starts in.